The undo/redo step names in the layout editor are fixed English strings. "Change Background", "Rename Page", "Set Default", "Edit 8 Button Page", "Settings", "User Events", "Rename Picture" and the "<kind> Properties" label never reach the translation system. The rest of the UI, meaning menus and dialog templates, is being made translatable, so these labels would stay English in the undo history and the Undo/Redo text of an otherwise localised editor. Every undo step name should be picked up by lupdate and shown in the user's language. Translators also need to control word order in the "Properties" label.

Right now each edit method on CLayoutEdits pushes a CSwapStep onto m_history with a label built from QStringLiteral. Replace, SetBackground, SetDefaultPage, RenamePage, EightButtonWritten, SetSettings, EventsWritten and RenamePicture all work this way. Replace is the odd one: it concatenates ObjectKindName(*object) with the literal " Properties". None of these strings pass through any Qt translation call, so lupdate never extracts them and no installed translator can change them.

The menus and dialog templates elsewhere are moving to QT_TRANSLATE_NOOP under "Menu" and "Dialog" contexts. That fits them because they are static tables that get translated later, at the point of display. These labels are different. They are built at runtime, when an edit happens, and stored in the step. That makes QCoreApplication::translate at construction time the natural tool, and it needs the QCoreApplication include. I'll give these strings one fixed context, "CLayoutEdits". The class probably isn't a QObject, so tr() isn't available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and a plain literal context also keeps lupdate's extraction straightforward. Because translation happens at push time, a step keeps the language that was active when it was created. The app probably doesn't switch languages mid-session, so I'm accepting that.

"Set Default" also appears as a "Dialog" button label. Giving the undo label its own context is deliberate. A translator may want a noun-ish undo description that differs from the imperative button caption, and separate contexts let them choose.

The Replace label needs more care. Concatenating a translated " Properties" onto the kind name would lock in English word order. Many languages put the equivalent of "Properties of" first. So the source string becomes "%1 Properties", with the kind name substituted via arg(), which lets translators move the placeholder. With no translator installed it should still produce the same text as before. I need to check whether ObjectKindName returns translated text itself. If it returns raw English kind names, those end up inside a localised sentence, and they should probably be routed through translation too, in their own function. I'm also calling arg() with a single argument, so a kind name that happens to contain a percent sign does no harm beyond normal arg() behaviour.

Other methods in this file also push labelled steps: AddPage, MovePage, ImportPage, ClearAll, PicturesAdded and RemovePicture. They still need a look to confirm their labels get the same treatment. Missing one would leave a stray English entry in the history. Any QStringLiteral label built in the history or step classes themselves also needs checking. After that, the project's .ts files should be regenerated so the new "CLayoutEdits" context appears with all these sources.

A test should pin down that, without a translator, each edit produces exactly the old English label. For Replace that means the kind name followed by " Properties". With a small test translator installed for the "CLayoutEdits" context, the pushed step should carry the translated text. For "%1 Properties" the test should check that a translation reordering the placeholder puts the kind name where the translation says. The no-op guards must stay intact too: an unchanged object, identical background, same page or picture name, unchanged eight-button texts, unchanged settings or unchanged events should still push nothing.